The log-file code spells out the same on-disk format facts by hand in several places: the 4-byte header-position field and its little-endian byte order, the saturation of file lengths above 32 bits to the header-position type, and the "Viewer Settings" / "Auto Repair Log File" registry strings. The logger and the vkl tool repeat these facts separately. When one copy drifts, the logger, viewer and tool disagree about files or settings. I want each fact defined once and shared, with the bytes written and the settings read staying exactly as they are today.

Today CLogFile keeps its own kHeaderPosSize of 4 in an anonymous namespace. WriteHeaderPosition builds the four bytes by shifting pos by 0, 8, 16 and 24. ReadHeaderPosition puts the value back together with the matching ORs. Four places clamp a ULONGLONG length down to a DWORD with the same expression: "length > 0xFFFFFFFFull ? 0xFFFFFFFFu : static_cast<DWORD>(length)". Those are Repair, OpenForInspection, Close and SwitchToRead. OpenImpl reads the auto-repair flag with the literal section and key strings. Meanwhile the logger has its own bare 4s for the first record offset and for the Clear length. It also has its own ".vkl" check and its own "Viewer Settings" constant. The vkl tool's AutoRepairSettings override compares against the same literals yet again.

None of this is broken today, but it is fragile. Every copy encodes the same format and the same key names, and nothing ties the copies together. I'll move the format facts into a shared LogFormat header: kHeaderPosSize, kFirstRecord and ClampPosition. I'll move the key names into SettingsKeys. The byte packing will go through the generic StoreLittleEndian and LoadLittleEndian helpers in framework/Endian.h. I'm choosing that over a local helper because the same packing is probably useful elsewhere, and a named helper makes the byte order explicit instead of leaving it to be read out of shift amounts.

Sizing the buffers with LogFormat::kHeaderPosSize and writing or reading "sizeof bytes" removes the scattered literal 4s. The size of the buffer and the size of the I/O then can't disagree. ReadHeaderPosition still needs its zero initialiser so that a file shorter than the field reads the missing bytes as 0. I'll keep "{0, 0, 0, 0}". It silently assumes the size is 4, but an initialiser with too many elements would fail to compile, and a larger size would still zero-fill. ClampPosition has to keep the exact saturation semantics: anything above 0xFFFFFFFF becomes 0xFFFFFFFF, and everything else passes through unchanged. Otherwise OpenForInspection's "m_dwHeaderPos > clampedLength" check and the header written at close could shift.

The size checks in OpenImpl, Close and SwitchToRead compare GetLength(), a ULONGLONG, against kHeaderPosSize. With the `==` checks in Close and SwitchToRead, a file holding only the header field is still deleted, as long as the constant stays 4. The settings strings in SettingsKeys must be spelled exactly as the old literals. If they differ, existing user settings stop being found and the tool's override stops matching.

Other files move in step. In the logger, the constructor and Clear use kFirstRecord and kHeaderPosSize. The extension check moves to LogFormat::HasLogExtension and kExtension. All the naming and version-directory keys come from SettingsKeys. The tool's AutoRepairSettings compares against SettingsKeys too. The comment in OpenForInspection about "offset 4" still matches the format. Any other places that still hard-code these literals probably need a look as well.

Tests should pin down several things:
- A known value such as 0x01020304 writes as bytes 04 03 02 01, and reads back the same.
- A file shorter than four bytes reads a header position with the missing bytes as zero.
- ClampPosition returns 0xFFFFFFFF for 0x100000000 and passes 0xFFFFFFFF and smaller values through.
- A file containing only the header field is still removed on Close and SwitchToRead.
- The auto-repair setting is still found under the original section and key names, including through the tool's override.